If the camera gets knocked or its mount loosens after calibration, every touch is mapped through a calibration that no longer fits, so touches land in the wrong place until someone recalibrates. The tracker should be able to keep touches correct after such a shift, as an option. It should also report how far the camera has moved.

Today the Follower header holds the Model, the TrackerOptions, the tracks and the next id. Report passes each contact's camera point straight into the model's CorrectPointSubpixel. Once the camera has moved, that point is not where the camera saw the same spot at calibration time, and the correction is off by the drift. The tracker state is going to own a drift watch that registers the learned background against the current frame. The follower then needs to map a point back to where the camera would have seen it before it moved, and then correct it. The follower only reads the watch, so it keeps a non-owning const pointer set through Follow(). The watch must outlive the follower's use of it, which holds because both are members of the tracker state.

Edge cases: the pointer can be null. The option can be off, since followDrift defaults to false. Before the first measurement, or after a failed one, the point is used as it is. I need to check whether measured() goes false again after a failed Measure. When the frame size changes, the tracker state resets the watch in place, so the pointer stays valid. A test should pin down three things. With a known shift and the option on, a contact maps to its pre-shift display position. With the option off, output does not change. Before any measurement, output does not change either.